When writing a PNG frame fails partway, for example because the disk fills up, the capture leaves behind an empty or truncated frame file. Anything reading the output folder then treats it as a real frame. A failed write should leave no file behind, the error should still name the cause, and the earlier frames should be kept.

Today writePng encodes the image into memory, writes it with one fwrite, and then closes the file. If either step fails it throws "cannot write <path>: " followed by strerror(errno). The file stays on disk whatever state it is in. With a full disk or a file size limit, that means a cut-short PNG named like a real frame. The fix is to remove the file before throwing. On Windows an open file cannot be removed, so I close it first and remove it afterwards.

Closing and removing can both overwrite errno, so I save errno right after fwrite. If the write failed I report that saved value. If only the close failed I report the errno that fclose set, and I read it before calling remove. A test should run the capture under a size limit that lets frames 59 and 60 through but cuts frame 61. It should check that the error text contains "File too large", that frame 61 is missing from the folder, and that frame 60 is byte-identical to the same frame from an unlimited run.